The source is not laid out the same way everywhere. Some lines run past the column limit, and some brace initializer lists pack several entries onto one line. The code should follow one consistent formatting style so that future diffs stay readable and small. Behaviour must not change.

In this test, the `expected` map for `FindListsEveryEntryWithWindowsStyleAttributeBits` crams its nine name-to-attribute pairs onto three lines. A formatter breaking a trailing-comma initializer list puts one element per line, so I give each entry, from "." through "pipe.jpg", its own line. The keys and attribute bits, such as faHidden for ".hidden.png" and faDevice for "pipe.jpg", stay exactly as they are, and so does the `EXPECT_EQ` against `Listing`. The test still asserts the same thing. Reordering or sorting the entries would only add noise, so I don't.

The same pass touches other files. Long calls, string concatenations, `throw Exception(...)` arguments and conditions get wrapped so they fit the limit, with `&&` moved to the end of the line. Long string literals are split, so I need to check that the concatenated text is unchanged. There is nothing new to test: the existing tests should pass untouched, and that is the check that nothing moved except whitespace.